Some test sources no longer match the project's automatic formatting. A few string-table entries in the test that checks refused field texts run past the column limit. The missing-or-empty-file test crams `if` and `else` bodies onto the same lines as their conditions. A formatter check over these files therefore reports differences, and that noise hides real changes in review. I want these files to come out of the formatter unchanged, with no change to what any test checks, its expected strings, or its order of cases.

The test `AppendToAMissingOrEmptyFileStartsAReadableDatabase` loops over `pusty`. For the empty case it writes an empty `sprawdze.tvr`, and otherwise it removes the file. Both branches sit on one line each, next to their `if` and `else`. The style the formatter applies puts each controlled statement on its own line. In `AppendRefusesTextsTheFileCannotHoldNamingTheField`, three rows of the `przypadki` table carry long Polish error messages. Those rows are too long for the configured width, so the formatter wants the message moved to a continuation line.

I am only reflowing whitespace, not rewording or splitting the string literals. Splitting a literal into adjacent pieces would shorten the lines too, but it would make the expected messages harder to grep against the code that produces them. Breaking after the fourth initializer keeps every message intact and searchable. The rows that already fit, such as the `DK;1` and `Søren` cases, stay on one line. The same formatter pass also touches another file: the `ListView2->setColumns` call is rejoined onto a single wrapped line, and the alignment of the `kolejnosc` tab-order array shifts. Those are also layout-only, and the widget order in that array must not change, or the tab chain changes with it.

The risk is an accidental edit while moving text, so I need to check three things. Each brace and comma must still close the right row. The field indices (-1, 2, 4) and inputs must stay paired with their original messages. The non-ASCII characters (ø, ½, ą, ń) must survive byte-for-byte. No new test is needed, because the existing assertions are what prove nothing moved: the suite should pass exactly as before, and a second formatter run should produce no further changes.